When a recordset is opened over ODBC against a server that sends no browse information, every column comes back with no base table. The dataset then cannot tell where its rows came from, so edits cannot be written back. This happens even for a table opened by name or a plain single-table SELECT. In those cases the source is known, and the matching columns should be editable. Columns that cannot be traced should stay read-only.

Today openWithCount describes each column, builds infos from columnInfoOf, fills in a missing baseCatalogName with oc.currentCatalog() for any column that has a baseTableName, and only then creates the RowStore and fetches. When the driver reports no base table, that catalog step finds nothing to fill, and the columns stay unbound. The statement itself is the only other place the source can come from. So the Recordset needs an assumedSource (table, star flag, position-to-column pairs) that the dataset fills in through PrepareRecordset. When the command type is Table or TableDirect, the source name is the table itself, with star set.

I want a detail::ResolveWithoutBrowse helper that fills base names from that assumption. It must run before the catalog step, so resolved tables also get the current catalog. For that reason I move store creation, fetchAll and closeCursor ahead of it and work on store->columns rather than infos. A caller-supplied assumption wins over the table name, because the name is used only when assumed.table is empty. Columns the assumption does not cover, such as expressions and unlisted positions, must stay without a base table. Tests should cover a table opened by name, a SELECT with star, a SELECT with an expression column that stays read-only, and a server that does send browse information, where probably nothing should change, though ResolveWithoutBrowse still needs a look to confirm it leaves such columns alone.